Every commit of an update to an open file currently empties that file's undo journal, and the journal is kept open for the next update. The commit should get cheaper: it should only mark the journal as restoring nothing, not rewrite it. Recovery must stay exact. A writer killed right after a commit must still have every committed update stand. A later update in the same open may journal less than an earlier one, and whether it is killed or abandoned, only that update may be undone, back to the last commit. Journals in the current format must still roll back.

Today the commit point is emptying the journal. The journal is truncated to nothing, an empty journal restores nothing, and the same open journal serves the next update, so no file is created or deleted per update. The test for a kill right after a commit checks exactly that: the journal exists and its size is 0. I want the commit to clear the journal's magic instead. A journal without it restores nothing, so committing needs only that small write. The records of the committed update then stay in the file, and that test should expect a size greater than 0 while still recovering to the committed values and removing the journal.

Once records outlive their commit, a real hazard appears. Say one open file does a big update, commits, and then does a small one that is killed or abandoned. The small update's records cover only the start of the journal. Past their end lie the big update's records, each with a valid checksum. Recovery reads records to the end, so it would also write back those older originals and undo an update that was already committed. Truncating again when the next update starts would only move the cost I am trying to save. A trailing end marker could be lost to a torn write. Tagging each record with the update it belongs to is the robust fix. So I give the header a generation number and put the generation into each record's formerly unused field. The checksum covers the generation too, and recovery applies only records whose generation matches the header.

This changes the on-disk format, so the magic moves from '02' to '03'. A journal left by a killed writer of the '02' version must still roll back. Its header is shorter, ending where the generation field would begin, and its records carry 0 in that field. I reserve generation 0 for that case and leave it out of the checksum, so old records still verify. Live generations must therefore never be 0. The header field is 64 bits wide and the record field 32, so the comparison between them needs care. The open, commit and recover paths all have to follow this, and the close still deletes the journal.

For the tests, the "same open" test should use a deliberately lopsided pair of updates. The first rewrites three rows and appends 70,000, then flushes. The second only rewrites those three rows. Abandoning must still return the exact committed bytes. I also want a killed run of the same sequence. After recovery, its values should be the original ones with the first three rows replaced by -9, -8, -7 and the appended sequence added. The file size should equal the committed size. I can't compare the killed run's bytes with the abandoned run's committed bytes. HDF5 leaves some bytes of its metadata blocks unset, so two runs of the same writes can differ, and I compare the stored values instead.